Section numbers are scattered as bare integers across the status window code and its tests: the section count is reached through StatusWindow, and device routing copies a route's section straight into a report. Sections should be named in one place so routing and loops can't drift apart.

In this file, collectPoints walks every section through StatusWindow::kSectionCount, and report copies route->section directly into StormReport's int section. The notification code elsewhere still hard-codes 3, 1, 0, 2, 4, 5, 6 and a pass number 104 for newer-line controllers. It is moving to named sections from the grid Sections header, converted through sectionIndex. That header also provides a namespace-level kSectionCount, and the local aliases of the count go away. So the route's section here is probably becoming a Section value rather than an int. Converting it once, where the report is built, keeps StormReport's field as a plain index the grids understand.

I could keep StatusWindow::kSectionCount as an alias, but that leaves two spellings of the same count. Every loop, including those in the test helpers and the soak and layout tests, should switch to the shared constant. The DeviceTypeRoute table still needs a look so that each entry names its Section. A test should check that a reported device lands in the same grid index as before. Reader, input, relay, door, controller, box and port each need to keep reaching their old section.